Linear shades drawn through linearShade are slow to fill. The brush is built from a strip only one pixel across, repeated over the area being painted. Qt fills from a repeated image one run of it at a time, so every filled pixel costs a separate step. Large shaded areas therefore take far longer to paint than they should. The shade should fill in much bigger runs while looking exactly as it does now, in both the horizontal and the vertical direction and at every scale. The existing comparison against a QLinearGradient should still pass.

Right now linearShade maps the gradient ends to device space and picks the vertical or horizontal case. It builds a ARGB32 premultiplied QImage that is count pixels long along the shade and one pixel across, writing each pixel with setPixel and colorAt. It then wraps the image in a QBrush, translated to first and taken back through the inverse of the combined transform. The colours are right. The cost comes from the one-pixel width: when Qt tiles that image across the shade, each tile run is a single pixel, so filling a wide area turns into one step per pixel.

The fix is to make the strip a fixed run of pixels across, which I'll call kRun and set to 64, so Qt copies 64 pixels per step. The colour along the shade doesn't change across it, so widening the strip loses nothing. I'll also stop using setPixel and write through bits() and bytesPerLine(). For this 32-bit format the row stride equals width times four, but addressing rows by line does not assume packed storage. For a vertical shade, each row holds one colour, so I fill the kRun pixels with fill_n. For a horizontal shade, I fill the first row pixel by pixel and then copy that row into the other kRun−1 rows. The brush transform doesn't need to change, since the translation only runs along the shade, and the repeat across it now happens at 64-pixel spacing.

The existing test used areas 20 pixels wide across the shade, which is narrower than the new strip, so the repeat would never be exercised. I'll make the test area 90×90 in both directions. At each scale it is then wider and taller than the strip and crosses a repeat seam. The test should still require a worst channel difference of at most 3 against QLinearGradient.